When a conversion finishes but the library never reports the file it wrote, the job still counts as a success. The converter bar then records, or later treats as ours, whatever file lies at the planned output path, and that may belong to another program. A finished job whose output name is unknown should be reported as an output failure. Still-image jobs, whose pictures go to the write callback, must keep working.

Today FinishJob takes `written` from LibraryOutputPath() when LibraryWroteOutput() is true, and passes the caller's outcome through as it is. A Finished outcome with an empty `written` is accepted. On the bar side, takeOutput() for animated output returns true even when WrittenPath() is empty; it just leaves outputPath unset. Code downstream then probably falls back to the planned name, and the file found there might not be ours. The fix is to downgrade such a job in FinishJob to Failed, with m_failure.side set to JobFailure::Output. This has to happen before DisposeConverter and the release of tracks, so the failure is recorded with the rest of the job state. I don't want to check whether a file exists at m_dst, because a file being there is exactly the ambiguous case.

Still jobs are the exception. OpenMovie and OpenTracks install MMC_ImageSetWriteCallback, and the pictures go to that callback with no file name, so an empty name is normal for them. I'll track this with a member flag that PrepareJob resets to false and that both open paths set right after installing the callback. In VideoConvertBar::takeOutput, the animated branch should return false when there is no item or no written path. Tests should pin down three things: a finished movie job with no reported path ends Failed on the Output side, a still job via either route still finishes, and a second job after a still job does not inherit the flag.